The REST handler decides which resource a request names by skipping two path segments and taking whatever follows the last slash. Paths like "/v1/rest/anything/auth" or "/other/x/auth" are therefore treated as the log-in. A front end that filters on the exact REST paths can be bypassed by a request that reaches the same resource under a different spelling. A resource should count only when its path is exactly the REST prefix plus a single name. A cancelled request should also say whether the server was stopping or the client had left, because today both read as a shut-down.

Today both HandleCommandGet and BodyWanted copy the path, call TakePathSegment twice, and hand the rest to ResourceOf. ResourceOf cuts off any query and returns the text after the last "/". Nothing checks what the two skipped segments were. Nothing requires the name to be the only thing left either. So "/v1/rest/x/auth", or any two-segment prefix followed by "auth", resolves to the auth resource. BodyWanted uses that to skip reading the body of a log-in, and HandleCommandGet uses it to route to the authentication branch. A reverse proxy that allows or denies "/v1/rest/auth" and its siblings by exact path cannot rely on its rules meaning the same thing here.

I want ResourceOf to take the whole path and accept only one shape: the path starts with "/v1/rest/" and the rest contains no further "/". Anything else names no resource and yields "". I could keep the TakePathSegment calls and compare the two skipped segments against "v1" and "rest". But that spreads the rule over three places and two callers, and it is easy for the callers to drift apart. Putting the prefix check inside ResourceOf, on a string_view, gives one definition and removes the copying in both callers. BodyWanted should also compare against kAuthResource instead of the literal "auth", so that both callers name the log-in the same way.

There are edge cases. "/v1/rest/" alone gives an empty name, which is the same as "no resource". A trailing slash such as "/v1/rest/auth/" now names nothing, where before it probably resolved to "" as well, since the text after the last slash is empty. The openapi check keys on ARequest.Document against kOpenAPIPath and does not depend on ResourceOf, so it stays as it is. The new ResourceOf no longer strips a query. HandleCommandGet passes target.Path, which ReadTarget probably yields without a query and already decoded. BodyWanted passes AHead.Document, and whether that still carries a query or undecoded characters needs a look before I settle the comment that calls the input a decoded path.

For cancellation, the run-cancellation header now lets ERunCancelled carry whether the client closed its connection, with its own what() text. CheckRunCancelled throws the client-gone form when the thread's cancel source reports it. AnswerCancelled currently takes only the text and always writes "503 - Cancelled by the shut-down" to the history. I will pass it the exception itself so the history line can say "503 - Cancelled: the client has gone" when ClientGone() is true. The Info line and the 503 body will take what() directly. The std::exception fallback, which runs only when RunsCancelled() is set, builds a default ERunCancelled and keeps reporting a shut-down.

The log-in call to FSessions.Authenticate also has to say that it comes from the REST channel, through TLoginChannel::REST. The session code now probably treats log-ins per channel. Other callers of Authenticate, such as the script server, need the matching argument, and that file is changing alongside this one.

Tests should pin down ResourceOf. "/v1/rest/auth" maps to the auth resource. "/v1/rest/x/auth", "/api/v1/auth", "/v1/rest/" and "/v1/rest/auth/" map to nothing. A POST to a look-alike path is not treated as a log-in by BodyWanted or HandleCommandGet. For cancellation, a run that throws the client-gone form should record the client-gone history line and return a 503 whose text is that exception's message. The shut-down case should keep its existing wording.